In the simulator, when a host sends the text bootloader's start command and its next packet in the same read, the packet is lost. Tests that skip the product's pause after starting need the freshly started application to hear and answer that packet, as a real device would.

Right now the text bootloader's take() stops reading at the byte that starts the application and drops everything after it. SimFirmwareDevice::take() then calls applicationStarts() and returns true, and SimBus::feed() treats that as meaning the line listener consumed all of the bytes. It emits the listener's replies and returns, so nothing ever reaches m_input or the packet framing. A packet that follows the start command in the same bytes simply disappears. I want the bootloader to keep what follows the start command, and the firmware device to hand those bytes both to its own passToBus and back to the bus.

I'm putting this on the line listener interface as a default-empty unheard() so the other listeners stay unaffected. I'm not making take() return false, because that would drop the line replies in out and push the whole input, start command included, into the packet framing. The firmware device clears m_unheard at the start of every take(), so nothing stale carries over. I'm not sure what passToBus does with these bytes next to what feed() appends itself, so that still needs a look. One edge case: if unheard() is not empty, feed() does not emit the listener's replies and falls through to framing the leftover packet, so whatever take() put in out is only returned if the rest of feed() does that, which also needs checking. A test should send the start command and a packet in one write and expect the application's answer to come back.